This header's layout doesn't match the formatting the rest of the project now follows. The one-statement `bytes` helper is split across three lines, and the `EntryType` enumerators are packed several to a line. It should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise.

Two spots in this header depart from the style the other touched files are being brought to. The `bytes` helper turns a table's data and size into a `std::string_view`, and its one-statement body spans three lines even though it fits within the line limit. The `EntryType` enum lists `TypeString = 1` through `TypePicture` several per line across two lines. Another file in the same pass re-lays out `kTextTypes`, which uses these names. I am joining `bytes` onto one line and putting each enumerator on its own line. This is the layout a formatter produces when an enum does not fit on a single line.

This is whitespace only. The enumerators keep their order and their implicit values, starting from 1, and the function signature is unchanged. No caller, table or loader needs to change. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further diff in this file.